The main window has a calibration tab, but nothing is wired to it. A calibration controller exists, yet the window never creates it, never feeds it CAN frames and never links it to the control panel. Calibration cannot drive the converter. Leaving the tab should also stop anything calibration had forced on the converter.

Today the MainWindow header only knows about the control, messaging and parameter controllers. The calibration controller is never owned, so nothing is built into ui->tabCalibration and nothing reaches it. It needs the ParameterManager, so I create it right after parameterCtrl. I keep a pointer member next to parameterCtrl and add a getter in the style of the others. In the destructor I delete it before parameterManager, since it depends on the manager. It receives frames from MessageBoxController::FrameReceivedEvent. When tabUpdate sees the user leave the calibration tab, it calls leaveCalibration.

The tricky part is the control panel. applyMode can rebuild controlCtrl, and the connections to the old panel go away with it. So I put the signal wiring in a private connectCalibration() and call it at the end of applyMode, not once in the constructor. That wiring covers start, setpoint in both directions, maintenance, auto-cal type, mode type and reset. Tests should check that the calibration signals still reach the panel after a mode switch, and that leaving the tab ends calibration.